The test for writing a device and firmware set has unbraced `if` and `for` bodies, including a nested loop of three levels with a macro at the bottom. It also iterates over paths by value. It should be brace-consistent and avoid needless copies, so it reads clearly and compiles without warnings.

In WritesTheWholeSetOrNothing, the check on New_T.sx is an `if` whose body is a single unbraced EXPECT_TRUE. The "nothing but the set's own files" check is worse: a `for` over `const fs::path folder` holds an unbraced `if`, which holds an unbraced `for` ending in EXPECT_NE. gtest's EXPECT macros expand to if/else constructs, so unbraced bodies like these probably draw dangling-else warnings from some compilers. They also break the surrounding style, which already uses an early `continue` for the is_regular_file check. Taking each path by value copies it out of the initializer list for no reason.

I'll brace both spots and bind the loop variable as `const fs::path&`. I'll also turn the directory test into `if (!fs::is_directory(folder)) continue;` to match the earlier loop, instead of bracing the nested `if`. The behaviour is unchanged. Folders that are missing are still skipped, and every entry is still checked for a leading dot. No new test is needed, only that the existing one still passes.